When a program upgrades the files store while another program commits to the same directory, the upgrade's commit should fail and leave every file exactly as the other program left it. That covers two cases: the other program records a different model version meanwhile, or it commits objects of a class this program is rebuilding in a new layout. The error should name the conflict. After rolling back, the failing program should see the versions that are actually recorded, including the other program's, so it can retry on correct state.

In `FilesDriver::prepareClass` the class's origin on disk is computed with `originOf(name, aHeader)`. `aHeader` is the header this commit is building, and it may already hold this commit's own changes, such as merged versions or the next class-file generations. So the check that compares the disk origin with `table->origin()` can compare against state this commit produced, not the state the other program left. I want the origin taken from `myDisk->header()`, the header as last read, before this commit records anything. That way, a rebuilt class that another program committed meanwhile is caught and reported as "it committed the class Member while this program upgraded it". I also want to document that `aHeader` only receives the class file's next generation.

`rollback` drops dirty tables and clears `myNewVersions`, but it leaves `myVersions` untouched. After a failed upgrade, `getVersion` probably still reports the stale value instead of the other program's 3. Resetting `myVersions` from `myDisk->header().versions` fixes that. I prefer it to re-reading the directory because the header has already been read.

The test should cover both collisions. The first is conflicting `setVersion` calls, with the exact message "another program changed the store meanwhile: it recorded another version under Library_MODEL; the transaction will be aborted". The second is `createClass` racing an `add` and commit. Each case should check that the directory snapshot is unchanged, and the second should check that `getVersion` returns 3 after rollback. The end-to-end test's expectation for `Tag.cls` also needs updating: the first open's upgrade leaves it as an empty file of four zero bytes rather than no file at all.